Turning the device while the sidebar is involved leaves things broken. A drag that is under way at the turn, or one the system cancels (a call, swiping switched off part-way), leaves the host app stuck part-way open. After a turn the host view can sit at an offset measured along the old orientation's axis. Resuming the gestures always switches the pan back on, even while a kit screen covers the whole host and the touches belong to that screen. The host should always settle fully open or closed, sit correctly for the new orientation, and take only the gestures that fit what is on screen.

Today `handlePanEvents` settles a slide only when the state is Ended. A Cancelled pan simply stops, so the host stays wherever the finger left it. After a status bar orientation change the view controller only runs `updateOrientation` and calls `resumeIfUserAllows`. Nothing cancels a live drag or re-places the host view, and that view's frame can still carry an origin from the old axis. `resume()` also turns `recognizer_` on without condition and enables the tap only when `isShowingFullMenu_`. So while a screen slides over the whole host (`menuVisible_ && hideEntireOriginalApp_`), a resume after a turn or a user resume brings back a pan that should stay off.

In the pan handler, Cancelled should be treated like Ended. A cancelled touch was never thrown, and its last velocity would be stale by then, so I use a velocity of 0. The existing `lastOffset_ + 0.35 * v` test against half the width then decides by position alone. I prefer this to a separate "snap back closed" path for cancellations, because a drag that is nearly open should not be yanked shut.

For the turn I add an `orientationDidChange()` entry point, and the orientation observer calls it in place of `resumeIfUserAllows`. If the pan is enabled and in Began or Changed, I disable and re-enable it. That forces a cancel, which now settles through the same code. Whether the cancel arrives synchronously before the placement that follows still needs a look. After that I reset the host view's frame origin to zero and apply `setRootControllerOffset` from the state as it stands: zero when the menu is hidden, otherwise the full adjusted width (when `hideEntireOriginalApp_`) or `adjustMenuWidth()`, negated for a right-side menu. Finally it calls `resumeIfUserAllows`. Working the placement out from state avoids carrying an old-axis offset through the turn.

`resume()` gets a covered-host branch. The pan stays off, and the tap is enabled only on a tablet that is not forced to full width, where an uncovered strip is left beside the screen. I also set `userPaused_ = false` in `userResume` before calling `resume()`, so anything that checks the flag during resume already sees the new state. The view controller needs a matching change so that a whole-width screen keeps its frame through the turn. Tests should pin down five things: a cancelled drag past half the width settles open, and one short of it closes. A turn mid-drag ends with no part-way offset. After a turn the host sits at zero or at the menu width for its side. With a covering screen, resume leaves the pan disabled and enables the tap only for the tablet, non-forced case.